Two problems with the template list. First, a template name typed with single quotes around it, such as 'abc', comes back from the settings file without them. The list then no longer matches the name its files were saved under. Double-quoted names already survive, and single-quoted ones should too.

Second, if the disk fills while the list is being saved, the file can end up half written, for example with a count but no names. A failed save should show an error, leave the settings file byte-for-byte as it was, and keep the list in the editor unchanged.

Profile values lose one pair of surrounding quotes on reading, and that pair can be either kind. `ProfileValue` only protects a name with blanks at its ends or with double quotes around it, by wrapping it in double quotes. A name like '单引' is written bare and read back as 单引, so it no longer names its files. I'll extend the `quoted` test: the first and last characters are the same and are either `"` or `'`. A name such as '混" has mismatched ends, so no pair is stripped and it needs no wrapping. The test should still cover it to show it reads back unchanged, alongside the single- and double-quoted cases.

For the save, `SaveTemplateList` and the default-entry path in `LoadTemplateList` write each key through the `IniFile` separately. A failure partway leaves a count without its names. I'd rather gather the whole list into one write with `BeginUpdate`/`EndUpdate` than try to roll keys back one by one. `WriteFileAtomic` then decides whether the file is replaced at all. It needs its own fix: its buffered flush inside `commit()` can fail silently and swap a short file over the target. So it should write unbuffered and check `fsync`, and that is handled on the platform side.

The new test sets up a list with two names plus an unrelated `[其他]` section. It caps file size at the current length of the file, so rewriting existing keys could fit, but adding "三" grows the file. `AddTemplate` must then return false and show an error. The raw file must compare equal to before, including the other section, and `Items` must still be 一 and 二. That last check probably depends on `AddTemplate` restoring its items when the save fails, which I still need to confirm.